The controller simulator's Short fault only sends a handful of header bytes, so it never produces a reply cut off partway through its payload, which is the truncation the client must now recognise and report as incomplete. The simulator also decodes the request's length field by hand instead of sharing the frame code's reading. Short replies should be realistic, and there should be one length parser.

Today SimServer::readRequest works out how big the request is with a local requestSize helper. It reads four bytes starting at offset 7 and adds TeskFrame::kOverhead. The frame module now has announcedLength, which reads the same field and returns -1 until it has arrived. I'll drop the local helper and call that instead, computing size as length plus kOverhead. The guard checks length < 0, which keeps the old "head not here yet" meaning. The server and client then cannot disagree on where the field sits.

The Short fault currently sends frame.left(kOverhead - 5), which is only part of the frame's fixed overhead and probably never reaches the payload. The client now collects bytes as they arrive and classifies them with checkReply. A reply missing its end byte, or shorter than announced, counts as Incomplete. To exercise that on a real cut, I'll send the first half of the frame, frame.size() / 2. For an ordinary reply this probably lands inside the payload, so the length field has arrived but the bytes fall short. A test should pin down that the Short fault ends the request as an incomplete reply: not a checksum failure, not "no answer", and not a success.